Several hub tests set up each endpoint the same way by hand. Each one presets it like the terminal, turns on direct delivery, pushes the housekeeping wait out of reach so the test drives every pass, and then creates it. The forged-stream tests and the stream-end tests both do this, and each file keeps its own copy of the "no thread passes" wait constant. Bringing up a test-driven endpoint should be a single call on the shared test endpoint, with the constant defined once. Then the tests can't drift apart, and the next test doesn't copy the four steps again.

Right now every forged-stream test builds its endpoints with the same four steps. It calls PresetLikeTheTerminal(false), then hub.SetDirectDeliver(1), then hub.SetHousekeepingWaitMs(kNoThreadPasses), and then asserts or expects that Create() returns 1. That pattern appears in the burst test, in RealPayloadsBesideForgedPairs, in the pause test with its three endpoints, in the 256-run audio test and in the flood test. The stream-end tests repeat it too, but they pass c.nack into the preset. Each of those files also declares its own constexpr kNoThreadPasses = 3600000 with the same comment.

There is no bug here. The need is that "an endpoint the test drives itself" is one idea scattered across many sites. If the meaning changes, every copy has to be changed in step. An example would be another setting that keeps the hub from running passes on its own thread.

I'll put a method on Endpoint in the shared test header that does all four steps and returns Create()'s result. It takes a nack flag that defaults to false, so the forged tests call it with no argument and the stream-end tests pass c.nack. Returning the int instead of asserting inside the method keeps both ASSERT_EQ and EXPECT_EQ working at the call sites. That matters because RealPayloadsBesideForgedPairs returns a vector, and it can't use ASSERT there. The constant moves into that header next to Endpoint, so every test using the header sees one definition.

I looked at a constructor parameter or a different default for Endpoint. But some tests still set endpoints up differently. The short-end test's sender still calls SetHousekeepingWaitMs(kNoThreadPasses) and Create() by hand, so the constant must stay visible there, and it will be once it lives in the header. The steps must also run in the same order they run now: preset, direct delivery, wait, then create. The calls that configure the hub must come before Create, because Create presumably reads them.

Once the constant is in the header, the local copies in the test files that include it have to go, or they would conflict or shadow it. I should probably search the rest of the test tree for other copies of the constant or the four-step pattern. The tests' behaviour should stay exactly the same, so the existing suites are the check. The forged, stream-end and short-end tests should pass unchanged. The flood test's log counts and the pause test's stream takeover especially should behave as before, since any difference would show the helper configures the hub differently from the inline steps it replaces.